Cleaning up old bundle copies during an update can hang or be silently incomplete. The removal helper ignores every failure, so on a FUSE-mounted volume, where a deleted file that is still open reappears as a ".fuse_hidden…" entry, a folder can never be emptied, and the caller never learns that anything was left behind. Removal should report whether it actually removed everything. It should give up cleanly when a folder cannot be emptied, and it should be stoppable on request. Tests also need a way to act at the moment a file is unlinked and just before an atomic write is committed.

Today removeTree hands the path to std::filesystem::remove_all, swallows the error_code and returns nothing. Callers cannot tell a clean removal from a partial one. I also cannot control how remove_all handles a directory that keeps growing. On FUSE, unlinking an open file produces a hidden sibling, so the folder is not empty after a pass. Whatever remove_all does with that, I would rather not depend on it. writeFileAtomically has no point at which a test can interfere between the fsync of the temporary file and the rename.

I will write the walk myself with lstat, opendir/readdir, unlink and rmdir. Symlinks are then unlinked and never followed. Each folder's listing is read in full before anything in it is removed, so entries that appear during removal are not chased. They only make the final rmdir fail, and the function returns false. It returns true when the path was already gone, and it treats ENOENT from lstat, unlink or rmdir as success. It takes a TreeRemoval with an optional stop predicate, which is checked on every call and aborts with false. It also takes an unlinked callback, run after each successful unlink, as a test seam. The function stays noexcept. I will drop the filesystem include. For the atomic write I add an optional beforeRename callback. If it throws, the temporary file is unlinked just as it is for a write failure.

Callers elsewhere now have a bool they can use. The replacement code seems to move unneeded copies aside instead of deleting them in place, but that still needs checking. Tests should pin down three things. A file opened and then unlinked under FUSE-like conditions leaves the tree in place and yields false. A stop that returns true leaves the rest of the tree untouched. A throwing beforeRename leaves neither a temporary file nor a changed target.